The format-query table and the Usage enum in this source file, along with the matching test expectations, are laid out by hand. That layout does not match what our formatter produces with the project's column width. Running the formatter over these files rewrites them, so every run leaves noise in unrelated work. These files should read exactly as the formatter would leave them. Nothing about behaviour should change: the same usages, the same order, the same supported flags, and the same report lines.

Right now the Usage enum crams all eleven enumerators into two lines with a hand-made continuation indent. kFormatQueries packs its initializers two per line with hand-aligned padding. Neither layout is what the formatter emits at our configured column limit. For an enum that goes past the limit, the formatter puts one enumerator per line. For a braced initializer list with a trailing comma, it fills as many entries per row as fit and aligns them into columns. Here that gives three per row, with padding so that "DE", "DM" and the like line up.

I could tweak the formatter config to keep the old look, or put format-off guards around these blocks. But the hand layout has no meaning that is worth protecting. The simpler fix is to accept the formatter's output. The values stay exactly as they are: each label with its Usage value and its two flags, in the same order and with the same trailing comma. Since the order matters for the report, I have to be careful that reflowing moves no entry.

The test file has the same issue. kFormatTable32 and the long Lines literal in the Direct3D report test need the same reflow, with their strings left exactly as they are. The other tests need nothing new. The existing DisplayReport expectations already pin the output, and they should pass unchanged after a rebuild. A second formatter pass should leave all of these files untouched.